The voice relay's connection bookkeeping should never grow from the act of closing. Refusing, closing or dropping a socket that is no longer tracked must leave no new entry behind. Oversized binary frames should end the sender's connection with the "too much data" close code, and the remaining peer should see "peer_left" and receive no frame. The separate "room … removed" log line is redundant and should go: the leave and join lines already report how many rooms remain.

Today `_refuse`, `_close` and `_drop` all reach the connection through `_conns[ws]`. On a QHash that subscript inserts a default `Conn` when the key is missing. So any of these paths that runs after the socket's entry has been erased, for instance once it has disconnected on its own, quietly adds a stale entry keyed by a socket that is going away. Nothing probably ever removes that entry, which skews the map. In `_refuse` I only read `room`, `player` and `from` for the log line, so `_conns.value(ws)` is enough: an untracked socket logs as "-" with an empty origin. In `_close` and `_drop` I only set `closing` when the entry exists, using `find` against `end()`.

`_leaveRoom` now logs a separate "room %1 removed" line after erasing an empty room. That line adds nothing, because the "leave room=… rooms=%4" line already carries the room count. I drop it along with the `empty` temporary and test `r->isEmpty()` directly before the erase. A leave without a reason now logs nothing, even when it empties a room.

The empty-room test must stop waiting for the removed line and assert on the counts instead. The first leave should read rooms=1, the second rooms=0, and the rejoin should read rooms=1. Rooms left over from other tests would break those counts, so the test runs against a service of its own. I also want a test that sends a frame far beyond any audio size. It should pin down the too-much-data close, the peer seeing "peer_left", and that peer receiving no frames. Where the incoming size limit is set still needs a look.